When the operator presses "Wyślij", nothing records what was sent, when, or what came of it. In test mode nothing is sent at all, so those presses leave no trace either. Every press should append one line per price row to a price history file. Each line holds the date, time, row number, row description, price as typed, whether it blinks, and a result, and test-mode rows are marked as test mode. The panel should also be able to list the newest entries, so the operator can see later what was put on the tower.

Today sendPrices in test mode queues nothing and opens no port, and no history exists. The controller is getting a price history. For real sends it is written once the tower has acknowledged "20E" and the prices have been read back and compared. In test mode there is nothing to wait for, so the rows should go to the history at once with the result "TRYB TESTU". The read-back path gets its own parametrised tests against the simulator. Test mode can be tested here with the fake clock, UI and serial.

I want this test to pin the file's exact bytes, not just its row count. That covers the header written once and CRLF line endings. The date comes as day.month.year and the time as hours:minutes:seconds from the clock. Each line carries the row number, the description from the program settings, the price text exactly as typed (including "5 49" with a space and empty boxes), and "tak" or "nie" for blinking. A description holding a semicolon and quotes must be quoted with the quotes doubled, and an empty description stays an empty field. A description with non-ASCII bytes must be written through unchanged.

Two sends a second apart must append to the file, not overwrite it, giving ten rows under one header. The serial fake must show no port opened, which confirms test mode still sends nothing. Finally, reading the last three entries back must return them newest first, split into fields and unquoted again, so the row with the quoted description comes back as it was typed.